On a small screen the main window does not fully fit. Today only room for a title bar is kept above the window. The side borders and the bottom border that the window manager draws can end up past the edge of the screen or under a panel. With Openbox on a 1366 x 768 screen, for example, the frame's bottom edge is lost. The whole framed window, title bar and all borders, should stay inside the screen's free area. The minimum size should still be honoured where the screen allows. This matters for anyone running at laptop resolutions with a panel above or below.

Right now VarnethApp::openMainWindow takes the screen's availableGeometry and strips 32 pixels off the top with marginsRemoved, leaving the sides and bottom alone. It then hands that rectangle to WindowPlacement::minimumWithin and WindowPlacement::fitted. The result is a client area exactly as wide as the free area and potentially as tall as its remaining height. The window manager then adds its frame around that: one-pixel sides and a five-pixel bottom border in Openbox's case. Those land off the screen or under a bottom panel. The scenes test currently pins exactly this behaviour: width equal to available.width() and height min(760, available.height() - 32).

The frame size is not known until the window has been shown once. Measuring it afterwards and moving the window would mean a visible jump, and in the offscreen test platform it would probably tell us nothing. So I keep a fixed allowance for all four sides rather than just the top. I want it defined once in WindowPlacement, next to fitted and minimumWithin, as a QMargins constant kFrameAllowance, with a small contentArea function that removes it from an available rectangle. openMainWindow then calls contentArea instead of doing its own ad hoc margin. The tests can refer to the same constant instead of repeating numbers.

For edge cases, contentArea should pass an empty rectangle through untouched, the same way minimumWithin treats an empty area, so a missing screen size does not become a negative one. The top allowance still has to leave at least the 32 pixels the title bar had before. A panel at the top (available area starting at y 32) and one at the bottom must both work, since the allowance is relative to the free area, not the screen. The minimum size still gets clamped by minimumWithin, now against the smaller content area.

In the scenes test, I expect width and height to shrink by the allowance's horizontal and vertical totals. The window geometry grown by the allowance must lie inside the available area. The top must stay at least 32 below the available top, and the minimum size width must shrink the same way. In the WindowPlacement test, I take Openbox's real margins (1, 20, 1, 5) on a 1366 x 768 screen: bare, with a 32-pixel panel below, and with one above. I check that the framed rectangle stays inside and that the height still reaches the minimum.